Three places run an external tool and wait for it: the simulated recorder's speech from espeak-ng, the ffmpeg encoding benchmark, and the sox peer test. Each has its own copy of the same posix_spawn and waitpid code. The copies have already drifted apart in how they treat stderr and how they check the wait result. The project wants one shared way to run a PATH tool by argument vector, never through a shell, so these callers behave alike and stay that way.

In the recorder simulator, `speech()` builds an argv for espeak-ng and points stdout and stderr at /dev/null with posix_spawn file actions. It calls posix_spawnp and waitpid, then reads the WAV only if the tool exited with status 0. It never checks that waitpid returned the child's pid. The benchmark's `runProgram` also silences both streams but folds the result into a single expression. The test's `run` silences only stdout, so sox's and espeak-ng's complaints stay visible when a test fails, and it does check the waitpid result. I want a single helper in the process module, next to `startProcess`, since that module already owns spawning. It will spawn `argv[0]` via PATH and always discard stdout. It will discard stderr unless `keepErrors` is set, return false for an empty argv or a failed spawn, and require waitpid to return the pid plus a clean exit 0.

Here, `speech()` reduces to one call with the same arguments, and the fcntl, spawn and wait headers and the `extern environ` go away. The unistd header stays for mkstemp, close and unlink. The temp-file cleanup still runs whether the tool succeeded or not. The benchmark keeps the default of silencing stderr, and the sox test passes true to keep its old behaviour. A test should pin down that a missing program returns false, as should a nonzero exit, and that a successful run returns true.